When two IRC bots are started on the same store folder, each one loads and saves the per-channel maps there, so they silently overwrite each other's changes. A second bot on a folder that a running bot already uses should refuse to start. It should exit with status 1 before connecting, and its log should say that another bot keeps its maps in that folder and give the process id of the first bot. The console's script command on the same folder must keep working. Once the first bot stops, a new bot must be able to use the folder again.

Today nothing stops a second `irc` process from pointing `--store` at a folder another bot is already using. Both bots keep maps for their channels and write them back, so whichever saves last wins and the other's moves vanish without a word. The fix lives in `IrcClient::Run`, which takes a `StoreFolderLock` on the current directory (the store folder by then) and holds it for the life of the run. So `Run` fails at start-up if the lock is held. The wording of the failure and the exit status come from that lock and from how the start-up path reports errors, which I still need to check against what the test expects.

I take the lock in the bot only, not in every command that opens the store. The `script` command is how an operator edits maps by hand on a live folder, and blocking it would break that workflow. So the console must still be able to write while a bot holds the lock. The lock also has to be tied to the process, so that a bot that stops gives the folder back. That is why I scope it to `Run` and don't leave a marker file that could go stale after the bot exits.

The end-to-end test needs to read a log other than the main bot's. I generalise `LogShows` into `LogShowsIn(file, text)` and keep `LogShows` as a thin wrapper over "bot.log", so the existing tests don't change. The new test runs in five steps:
- It starts the server and the bot, and sets a map in #room so the folder has real contents.
- It launches a second bot with its own config file and nick on the same folder. It expects exit status 1 within ten seconds, a log line naming the folder and the first bot's pid, and no "connecting" line. That last check proves the refusal happens before any network activity.
- It runs a one-line script against the folder and checks that the stored map changed from A-5m-B to A-4m-B.
- It asks the still-running bot for the distance, which should now read 4m, showing the bot is unaffected.

Finally, the test stops the first bot, starts a third process with the same config, and waits for "registered as otherbot" in its own log before stopping it cleanly with status 0. This covers the edge case of a lock that outlives its owner. It also confirms that the refusal comes from a live holder and not from something left behind in the folder.